When a data set has twin rings, the pairing of new sessions with old ones can put a lesson into a different session record than the one it was read from. Twin rings are the sessions of a line split alike, or the columns of a connection split alike. Only looking at the data, by regenerating the solution frame or a run from the solution, can move a lesson like this. A line's column then no longer holds the start it was read with, and saving an unchanged data set gives a different file. Just looking should leave every lesson in its own record, and saving an unchanged data set should reproduce the file byte for byte, including after an edit such as a pupil count.

Today EmparejarPrincipal tries candidate rings for old ring t through ProbarCandidato. For an empty old session it draws them from CandidatosPorMiembroReal, and otherwise from the index of new sessions, walking in index order. The first ring that has as many members and pairs every old member wins. With twin rings, every twin fits the old ring equally well, so the walk simply takes the lowest-indexed one. If only the later twins were placed, or they were placed in an order other than the stack's, the lesson ends up in a twin's record instead of its own.

The fix is to try the ring that occupies the old ring's place first. A place is the line, column and row of a session, plus whether it sits in a connection (NCON or NCONFLEX not NINGUNO). I add a map from that place to the new session index to IndiceNuevas. It is built in the same loop that fills campos_ and vacias_, for every session where LineaReal holds, and it is cleared with them. The key packs Linea into the upper bits, then Columna, Fila and the connection flag. I expect each place to be unique among new sessions with a line. If two share a place, emplace keeps the first, which is harmless because the regular walk still follows.

The old ring's first member may not have a line. So I look for the first member k within t to t+tamano for which LineaReal holds, and look up its place. If that member is t itself, the found session is the candidate. Otherwise I walk the found ring with RecorrerAnillo and pick a member that is not yet paired (Emparejada not 1) and whose CompararSesiones against old member t is Aceptable for the pass, so ProbarCandidato starts from the member matching t. If nothing fits, or no member has a line, I return -1 and the usual search runs unchanged. I considered reordering the whole candidate list instead, but one preferred try up front is simpler. It also leaves pass semantics intact, since ProbarCandidato still validates the whole ring and records it in probados, so it is not retried later.

The test model PareoLineal must mirror this. It should find the place by scanning all new sessions, walk that ring for a fitting member, and prepend it to the linear order. If the ring in its place does not fit, the plain walk proceeds.

A test should build twin rings of line 1A, alone and in a connection with 1B. One case places only the last ring, and another places them from the last backwards. Each case is saved and reopened, once as it is and once after editing the pupil count. After regeneration, each column must keep the start it was read with, and saving unchanged data must give an identical file.